When a calculation fails, the error appears on a label beside the result box. A screen reader user who tabs to the result box hears nothing, because the box is empty, so the failure goes unannounced. The result boxes need to read out the error while they are empty and the result once one arrives. Each box keeps its own accessible name. This matters so that blind users learn both what went wrong and what the answer is.

Right now the reader names table pairs only windows and controls. Nothing ties a window's result box to the label where its error message shows. A reader focused on an empty Text2 in program, dziel or systemy therefore has nothing to say. I want a third table of answers, keyed by form and control, with an optional message label. I would rather list them per window than infer them by position or namesake, because the layout varies too much for that. statystyka answers in liczby and kolejne as well as Text2, jednostki answers in ilosc2, and wykresy spreads its zeros, vertex and function values over several boxes that have no label. Bare labels such as blad get their own rows so they can be announced when they appear.

The new span defaults to empty, so other callers that build ReaderNames with only two tables still compile. The accessibility layer still needs a look to make the value come from the label while the box text is empty. The test should cover program, dziel and systemy. It should read empty before any input, read the exact BŁĄD text after bad input, keep the box's own name, and read the result with no error once the input is right.